In the helper that formats a number into a fixed-width text column, the third parameter is called `spec`. It does not carry a full {fmt} format spec. It carries only the notation part, such as "f", ".6f" or "+.6f". Rename it so readers are not misled about what callers pass.

The `column` function takes a value, a width and a string. For a non-finite value it right-aligns "nan", "inf" or "-inf". For a finite value it checks whether the string starts with '+'. If so, it moves that sign option ahead of the width and builds a runtime format like "{:>+16.6f}". The string it receives is therefore not a complete {fmt} spec. It has no alignment and no width, because the function adds those itself. It holds only an optional sign followed by an optional precision and the type. The name `spec` suggests a caller could pass a whole spec, and one that did would end up with a duplicated or broken format string.

Renaming the parameter to `notation` matches the comment above the function, which already speaks of {fmt}'s notation. This is a pure rename inside one function. Behaviour does not change, and call sites pass the string by position, so they need no edits. Existing tests should pass without change.